The shell-registration tests decide which Windows they are running on by asking VXIsWindows64Bit(), the very function that belongs to the code under test. If that function answered wrongly, the registry expectations would shift to match, and nothing would notice. The two-view registry test is also skipped outright on 32-bit Windows, so that platform's behaviour is never checked, and one AutoPlay expectation is wrong there. The tests should take the platform's bitness from a source independent of the product code. Every check should run on both kinds of Windows, with the right expectation for each.

Today several tests branch on VXIsWindows64Bit(). In AutoPlayEntriesReachBothViewsOn64BitWindows, it decides whether the other registry view should hold the handler's Provider value and the Sonarel.22.0.0.0.File class. In MatchesTheExpectedExportAndRunsTwiceTheSame, it decides whether the other-view dump is compared with WholeInstallOtherView.reg or with the native dump. BothViewsAsTheRegistryToolSeesThem skips itself on 32-bit Windows. The environment test compares environment.windows64 against the same function. Because the product's own answer sets the expectations, a wrong bitness answer makes the installer and the tests drift together, and every test still passes.

I want the tests to learn the bitness from test support, through something like vxtest::Windows64() in a TestPlatform header, which does not go through VXIsWindows64Bit(). Each of those call sites switches to it. Then VXIsWindows64Bit() gets checked once, directly, in WindowsBitness.AnswersForThisBuild: it must equal vxtest::Windows64() on every build. The 32-bit build additionally pins that VXIsWow64Process() matches it, because a 32-bit process is WOW64 exactly on 64-bit Windows. I could instead keep deriving the expectation from IsWow64Process inside each test. That only works for 32-bit builds, though, and it would repeat platform logic everywhere. One independent answer is simpler.

The AutoPlay expectation has a real mistake, not just the wrong source. It currently expects "Sonarel" in the other view only when windows64 && VXIsWindows64Bit(), so on 32-bit Windows it expects "<absent>". But 32-bit Windows has a single view, and asking for the other one reads the same keys, so the handler written to the native view must show up there too. The correct condition is windows64 || !vxtest::Windows64(). On 64-bit Windows, presence follows the environment's windows64 flag. On 32-bit Windows, the value is always present. The class-key check keeps its shape: absent from the other view on 64-bit Windows, "Sonarel file" on 32-bit. I'll add a short comment explaining the one-view rule.

The two-view test should stop skipping. On 32-bit Windows, reg.exe asked for /reg:32 or /reg:64 shows the one view either way. So the Clients\Media\Sonarel case that expects the key to be missing from the non-native view becomes "present unless there are two views", that is, !twoViews. The AutoPlay rows already expect presence in both views and stay as they are. The native-view choice still keys off sizeof(void*), which is about the process, not the OS. That is right for a 32-bit process under WOW64: its native view is /reg:32, and its other view is /reg:64 and must lack the key when twoViews is true.

The edge cases I need right are the three combinations: a 64-bit process on 64-bit Windows, a 32-bit process on 64-bit Windows, and a 32-bit process on 32-bit Windows. The expressions above give the correct expectation in each case. The whole-install other-view comparison still falls back to the native dump on 32-bit Windows, and the fixture is unchanged.

Each affected test file needs the new support include. I'll also search for any remaining test that branches on VXIsWindows64Bit() to pick its expectations. What the tests should pin down is the following. The bitness check catches a wrong VXIsWindows64Bit(). The registry expectations hold on both platforms without ever consulting the product's answer. The two-view test runs everywhere instead of reporting a skip.